The project's includes and long lines have drifted from the house formatting style. Headers are listed in no clear order, and some statements run past the column limit. Bring this benchmark file, and its siblings, into line with the formatter so that future formatting checks produce no noise.

This benchmark file lists its project headers in an order that reflects history, not content. brushes/brush.h comes first, then records/event_stream.h, layers/layer_stack.h and document/paper.h, with base/parallel.h and tiles/tiled_image.h after them. The formatter wants each include block sorted alphabetically by path. The byte vector in BM_ReplayFile is also built on one line that runs past the column limit. Nothing is wrong at runtime. The cost is that running the formatter over the tree rewrites these lines, and that buries real edits in noise.

I will sort the block so base/parallel.h leads and records/event_stream.h follows layers/layer_stack.h. I will break the istreambuf_iterator pair onto two aligned lines. Sorting is only safe if no header depends on an earlier include, so I should check that the benchmark still compiles in the new order. The same reordering and rewrapping applies to the sibling sources, tests and the fuzz mutator macro. A plain rebuild of the benchmarks, plus a formatter check that reports no diff, confirms the change.